Each formula-document test file keeps its own copy of the category banner strings, its own routine for splitting the generated document on CRLF into lines, and its own routine for cutting a category into sections. The copies have drifted. Some line splitters guard the last line against npos and some do not. Some section parsers check the closing blank lines and some only stop at the first empty run. Updating a banner or changing the document layout means editing every file by hand. The tests should read the document in one consistent way, with one set of banner strings.

Right now this file declares its own kBanners array of nine category banners and a DocumentLines(text) helper that splits on "\r\n" and handles npos on the last piece. The physics, radio and conversion test files each have their own DocumentLines(), and not all of them guard against npos. They also each have a category parser: PhysicsCategory, ElectronicsSections and ConversionSections, plus FindSection. These parsers differ in how strictly they check the blank lines between sections and after the category. The duplication is the problem. The physics and conversion splitters pass end - start even when end is npos, which probably only works because substr clamps the length.

I'm moving all of this into a shared test-support header that every document test includes. That header will hold the banner table, the line splitter, a Category lookup that returns the sections and the line that follows them, a Titles helper and ExpectSection. I'm also wrapping the tests in tamrisk::testing so the shared names don't clash with production names in tamrisk. I prefer this to keeping the local helpers and only syncing their bodies, because the bodies have already drifted once.

Edge cases I need to keep in mind:
- Callers look up the next banner as kBanners[kEarthScience - 1], so the category constants are probably 1-based. The shared table has to keep the same order as the local one here, starting with 単位変換編, whose banner has a leading space.
- This file's tests still call DocumentLines with explicit text for domains they build locally, so the shared splitter must accept a string argument.
- Category also has an overload that takes lines already split.

The tests should pin down three things. The line after the electronics category must be the information-processing banner, and the line after physics must be the earth-science banner. Each expected section must exist and match line by line. The physics formula count must still come to 166.